Loading a JPEG copies the entire file into memory before decoding, even though its headers are usually already read by the time the load starts. For large photos that is a second full copy of the compressed data sitting next to the decoded pixels. Sequential JPEGs should be decoded by reading the file as decoding proceeds, without holding all of it. Progressive and other multi-scan files may still need the whole file. The pixels, sizes and error codes, including for truncated files, must stay exactly what decoding the same bytes from memory gives. Probing should also stay cheap.

Today every decode goes through `jpegDecode`, which takes a memory buffer and hands it to libjpeg with `jpeg_mem_src`. `readHeader` then calls `countScans` over that buffer on every call, probes included, and bounds the scan work against `kMaxScanWork`. It also sizes the coefficient buffer whenever the picture is progressive, buffered, or has `scans.scans > 1`. So the caller must supply the whole file, and `countScans` walks the entropy-coded data one byte at a time, testing every byte for a marker.

The scan count is only needed for pictures with several scans. Those keep every coefficient until the last scan, and a small file with many scans over a large picture can take minutes to decode. A baseline picture with one scan does a fixed amount of work for its size, so nothing needs to be counted ahead. For those files the whole-file copy is pure waste. The head, meaning every marker up to and including the first scan's header, is already in memory from `readHead`, and the rest can be read from the open descriptor as libjpeg asks for it.

I'll write a small `jpeg_source_mgr`, `FileSource`. It first serves the head bytes, then reads 64 KiB blocks with `pread` starting at the offset where the head ends. I prefer this to `jpeg_stdio_src`, which would need a `FILE*` and would read the head a second time. `readHeader` attaches it when `Decoder::file` is set. It uses `jpeg_has_multiple_scans` to decide whether there are several scans and whether to budget coefficient memory. A probe stops once the header is read and counts nothing. A decode that uses the file source and finds several scans returns `kNeedsWholeFile`. `jpegDecodeFile` then reads the file whole with `pread` and falls back to `jpegDecode`, so the counting and limits stay exactly as they are. The pixel phase becomes a shared `decodePixels`. The file path always resamples to the exact fit.

The source has some edge cases. A skip larger than what is left in the buffer must not read anything. It moves the next file offset to the buffer's start plus the bytes already consumed plus the count. A short or failed read does what libjpeg's own sources do: it raises the `JWRN_JPEG_EOF` warning and feeds a fake EOI. The warning has to come out as damage, so a truncated baseline file gives `IK_ERR_DAMAGED` just as it does from memory. `EINTR` is retried. A `static_assert` checks that `pub` is at offset zero, because the manager is recovered from `cinfo->src`. In the whole-file fallback, a read returning zero or an error before `fileSize` bytes have arrived is `IK_ERR_FILE_READ`. A failed allocation is `IK_ERR_NO_MEMORY`.

Since multi-scan files are still counted in memory, I'll also make `countScans` jump between FF bytes with `memchr`. After an FF, it stops at a byte that is neither 00, FF, nor a restart marker D0–D7. It steps one byte past FF FF fill, so the second FF is looked at again, and two bytes past a stuffed zero or restart marker. Elsewhere, the header needs `FileHead` and `jpegDecodeFile`. `IKFileLoad` must call `readHead` with an fd, use the new path when the file is a JPEG whose head is not the whole file, and close the fd. `IKFileType` can reuse the kept head and its remembered probe. I still need to check how the rest of `IKFileLoad` handles non-JPEG files.

A test should write files to disk and compare `IKFileLoad` against decoding the same bytes from memory, at fit 0 and at a smaller fit. It should cover a baseline file larger than the first read, headers pushed past the first read by APP2 padding, a progressive file, and both a baseline and a progressive file cut short. The cut files must give the same damage code, and the good ones must give the same size and pixels.